Saving a retouched photo builds a full-size, four-channel float copy of the masked output before writing the file. For large photos this costs hundreds of megabytes on top of the result and label map already held. Saving should produce the same file without that extra full-resolution copy.

Today UpdateSave allocates imageHandler.output at the result's size with four channels. GetOutputImage then runs the final full-resolution pass and has GetOutputImageMasked fill every pixel: the result's RGB, plus alpha 1.0 where a label is non-zero and the brush mask is 255. The same loop also gathers the seen labels that count retouched blemishes. Yet for PhotoCreator everything in that copy can be derived from resultImage, labelMap and brushMask. So I let the saver pull bands of rows through virtual hooks. The base engine keeps the old copy path and serves its rows, so other products behave as they do now. PhotoCreator's override runs the output pass, which I split out as RunForOutput so both paths share its completion checks. It then fills rows directly.

The per-pixel fill becomes a shared helper. Blemish counting moves into its own step, because streaming rows no longer passes through one parallel loop over the whole image, and the saver calls it after preparing the data. Rows past labelMap.height must be refused, and so must the case where the photo and label map sizes differ. PrepareDataForSaving has to take the dimensions and a row callback. A test should check that streamed rows match GetOutputImageMasked's output and that the blemish count is unchanged.